When the destination names the same file as the source, the copy tool still opens that destination for writing before it notices and refuses. If the source is read-only, the user gets a plain "could not open for writing" error instead of the clearer "same file as source" message. Anything watching the source also sees it opened for writing even though nothing gets copied. Separately, a write to standard error with no reader can kill the process silently while it is reporting an early problem with the standard streams. Both cases should produce the proper message and exit status.

Right now `main` opens the destination with `O_WRONLY | O_CREAT` and no `O_TRUNC`. It then uses `fstat` to compare device and inode with the source's `in_st`, and fails with status 3 and "same file as source" when they match, unless the file is a character device. Only after that does it cut a regular file with `ftruncate`. So the same-file check happens after the write open. A source without write permission makes that open fail first, and the user gets the generic message instead of the specific one. A watcher on the source also sees a write-open that never needed to happen.

I plan to `stat` the destination by name before opening it, and to fail with the same status and text if it matches the source. I still keep the check on the opened descriptor. The name can point somewhere else between the `stat` and the `open`, and the descriptor is what actually gets written and truncated. A pre-check alone would trust a stale answer. A post-check alone is what we have today. If the pre-`stat` fails, for example because the destination doesn't exist yet, the code just falls through to the open, which creates it. The character-device exemption and the device/inode comparison are needed in both places, so I'll pull them into one small helper. That stops the two checks from drifting apart, and the comment explaining the regular file, FIFO and `/dev/null` cases can move onto it.

Next, the signal setup. At the moment the handlers that ignore `SIGPIPE` and `SIGXFSZ` are installed after the loop that reopens closed standard streams onto `/dev/null`. If that loop's `fail` writes to a stderr pipe with no reader, `SIGPIPE` still has its default action and kills the process silently. Moving the two `signal` calls to the very top of `main` covers that message too. Neither call touches a descriptor, so the order doesn't matter for the stream-reopening logic.

Tests should check a few things. A read-only source given as its own destination, through a hard link or a second path, should exit 3 with the "same file as source" message. A new, not-yet-existing destination should still be created and copied. `/dev/null` as the destination should still work. A FIFO that is both source and destination should still be refused.